Several test sources no longer match the project's formatting configuration. Many statements are wrapped by hand at a narrower width than the configuration now uses. Long string lists, such as the fuzz corpora and key-type lists, are packed in a way the formatter would not produce. Running the formatter over these files therefore shows noise, and real edits get buried in whitespace churn. Bring the test files into line with the formatter's output without changing what any test does: same data, same order, same checks.

In this fuzz test file, the constant lists `kTexts` and `kNumberTexts` and the local `keyTypes` list are bin-packed several entries per line, wrapped at a fairly narrow width. In `FuzzNumbers, NumberTextsAndMoneyEndInAResult`, the conditional that builds `text` is split across two lines at the `:`. The `platform::Rounding` pick is broken inside its braced list. None of this is wrong for the compiler. It is simply not what the formatter now emits, probably because the configured column limit is wider than the one these lines were wrapped for.

The fix is to run the project's formatter over the file rather than rewrap by hand. Hand-editing would only approximate the tool, and the next formatting run would disagree again. With the tool's output, the file is stable under repeated runs. Under the current settings, the three string lists come out one entry per line. The ternary for `text` fits on one continuation line after the `=`. The rounding pick moves its whole call onto the continuation line, with the braced list aligned under it.

The thing I must not disturb is the data itself. These lists feed `fuzz::Source`, through `in.pick` and `in.mutated`. The fuzz inputs probably depend on both the entries and their order, so a reorder would quietly change which cases each round explores. The entries have to stay byte-for-byte the same. That includes the non-ASCII ones like "Aufhänger" and "Grüße", the two-space string, `"''"`, the empty string in `keyTypes`, and the NUL `QChar` in `separators`. Reflowing whitespace between literals is safe. Touching anything inside the quotes is not. `kTextSpecials` and `kNumberSpecials` are already single lines and stay as they are.

The same pass applies to the sibling test files, so the suite is consistent as a whole. The `LIKE` fuzz corpus becomes column-aligned. `TFuzz`'s schema script gets its `.arg(collation)` on its own line. Long `QStringLiteral` SQL calls wrap after the opening parenthesis. The `Case` struct in the logo-join test expands to one member per line. The immediately invoked lambdas in the startup tests get one statement per line. A trailing comment in the demo-folder cases loses its alignment padding. The long `column(...)` helper signature joins onto one line. In each of these the edit is layout only. I should still read each reflowed SQL string to confirm the concatenated literals are unchanged, since a lost space between adjacent literals would alter the statement.

One more edge is comment alignment. Where the formatter drops padding before a trailing comment, the comment text itself must survive intact. That matters for the `// inactive rows count` note in the key-generator test and the picture descriptions in the demo-folder cases.

To verify, two things matter. First, running the formatter again over these files should produce no further changes. That proves the layout is the tool's fixed point. Second, the test suite should build and behave exactly as before, with the same test names and the same assertions. The fuzz tests should consume the same corpora in the same order, so any seeded run reproduces its earlier inputs. No new test is needed. The property to pin down is that formatting is idempotent and that the data literals did not change.